The scheduled mail-check rounds keep running whether or not the machine is online or has just woken from sleep, so checks fail or fire at bad moments. The rounds should know the network and sleep state the system reports, and behave as before wherever the system reports neither.

Today main builds the window, sets the Timer1 interval when a minute length was given, starts the window and enters the event loop. Nothing tells the checker whether the machine has a network or is about to sleep. The window now exposes a MachineState through machineState(). It is declared before the objects built after it, so it exists before anything feeds it. What is missing is the pieces that feed it. I wire a NetworkReachability source and a LogindSleep source on the system D-Bus in main, next to the other startup wiring. I keep them out of the window because they are system concerns, and that also keeps the window testable without a system bus.

Both are started before window.start(), so the state is probably known before the first round runs. They live on main's stack for the life of exec(). The edge case that matters is a system with no logind or no reachability information. There the state should stay at "online and awake" so rounds run as they always did. A test should pin that default and check that sleep and offline reports pause the rounds.